When the shared database file or the server causes trouble, users get raw driver text such as "database is locked" or an ODBC SQLSTATE, which tells them nothing. A damaged SQLite file can open and simply show empty lists. A file that was moved or replaced under a running program, or a folder the user cannot write to, only shows up as an odd failure partway through saving. We want plain-language messages for the common cases: locked, read-only, damaged, disk full, connection lost. We want damage and read-only access found when the file is opened, a bounded wait on locks, and a check that the file is still the same one before each write.

Today `errorFrom` takes a `QSqlError`, pulls the native code, and joins the driver text with an optional context. The result is a `DbError` carrying the native number and that technical sentence and nothing else. Every caller uses it the same way: the SQLite open, the ODBC open, `fail`, and the begin and commit paths. SQLite sets its busy timeout as a connect option from `kTimeoutSeconds * 1000`. For SQLite, `begin()` just executes `m_dialect.beginTransaction()`. Statements run outside a transaction go straight to the driver.

The user-facing wording needs to know which backend spoke. A SQLite code 5 and a SQL Server native number mean different things, and the ODBC driver may give SQLSTATEs joined by ";". So I'll give `errorFrom` a `FailureText::Source` argument. `sourceOf(m_dialect)` picks it wherever a dialect exists, and the open paths, which know their backend, pass it directly. The classified kind is prefixed to the technical description through `FailureText::describe`, so the original detail is kept for support. The numeric code stays as it is, so existing code that checks `number()` keeps working.

The file-level checks belong in one place that lives with the connection, so I'll add a `SqliteFile` member to `Database`. After the WAL pragma, `open` calls `m_sqliteFile.opened(*this, file)`. That runs `PRAGMA quick_check(1)` so a damaged file fails loudly instead of reading as empty. It also works out read-only state with a rolled-back no-op `user_version` write, treating a busy or locked reply as writable. If `opened` throws, `open` must call `close()` before rethrowing so the connection isn't left half-open. `close()` in turn resets the file state through `closed()`. The busy timeout moves to `SqliteFile::writeWaitMilliseconds()`, so the connect option and the pragma agree on one adjustable wait. `begin()` hands SQLite over to `beginWrite`, which first checks that the file's identity still matches the one taken at open.

That check only helps if every write passes through `begin()`. A bare `execute("UPDATE ...")` or `insert` at depth zero would skip it. So at `m_depth == 0` on SQLite, `insert` always wraps itself in `transaction`. `execute` does the same when `SqliteFile::changesRows` sees a leading INSERT, UPDATE, DELETE or REPLACE. Inside the transaction the depth is above zero, so the recursive call runs normally. I considered wrapping every statement, but reads and pragmas don't need it. `opened` itself runs `BEGIN IMMEDIATE`, pragmas and `ROLLBACK` through `execute` at depth zero, and those must not loop back into `begin()`. The keyword test skips leading whitespace only. A statement that starts with a comment or `WITH` won't be recognised, so I still need to look for any such writes elsewhere in the project.

Other details: `isReadOnly()` in the header lets the UI disable editing early. It only answers true for SQLite. The SQL Server path keeps `db.transaction()` and `db.commit()` and only gains the source argument. SQLite extended result codes are matched on their low byte, and the moved-database code gets its own kind.

Tests should pin down the classification. SQLite 5, 6, 8, 11, 13, 14 and 26, including extended codes, map to the right kinds. SQLSTATE "08…" maps to connection lost and "HYT00" to locked. Text fallbacks apply when no usable code is given. A corrupted file should fail to open with the damaged message. A file in a non-writable folder should open as read-only. Replacing the file after open should make the next write fail. An UPDATE or insert issued outside a transaction should pass through the write begin, while nested calls inside `transaction` should not begin twice.